Every GUI test class (tips, reports, users, export, home, flags) repeats the same startup boilerplate. Each one creates a test folder, arranges for the login dialog to be auto-confirmed, starts the program and tears it all down in the right order. The duplicated code drifts and makes new tests tedious to write. I want one shared way to start and stop the program under test.

Right now the tips test holds a TTestFolder and a TStartup in unique_ptrs. In init() it builds the folder and registers an OnNextModal handler that clicks BitBtn1 on the TfmLogin dialog. It then constructs TStartup, verifies Start(), and pulls fmMain and dmMain out of it. cleanup() resets the startup before the folder. The reports, users, export, home and flags tests repeat the same lines almost word for word. The ordering matters: the program must go before its folder.

I'll move this into a fixture in the shared test helper. Its Start takes an optional config, so the home test's config argument still works. Stop resets in the same order, and the destructor calls Stop as a safety net. Main() and Dm() give back the pointers. The home test also writes config later, so the fixture has to expose its folder. After that, each test keeps only its own extras, such as the SYS_USER insert in tips or SetToday in reports. While I'm in the helper, the grid context-menu code duplicated in export and flags fits there as well. The existing tests still passing is the check that the refactor changed no behaviour.